The language-file and preset routines each take the whole AppState, even though each one reads or writes only a small part of it. So every caller and test has to build a complete application state just to read lge.bin or load pass.bin. The language header also pulls in the preset header and the app state transitively, which hides what each unit really depends on. These functions should take only the state they touch. Existing behaviour must stay the same: the same files, sizes, fallbacks and damage reporting. The tests should keep passing against the narrower interfaces.

Right now readLanguageFile and writeLanguageFile take an AppState, but they only use options.Language. savePreset, loadPreset and writeKeyImageFile also take AppState. savePreset reads input.WorkDir and panels.CryptShift. loadPreset additionally reads panels.KeyImageInPresetOn and fills storage.GridA and storage.GridB. writeKeyImageFile only needs WorkDir. The language header includes crypt_presets.h, marked for savePreset and loadPreset, and it includes app_state.h. Anything that includes the language header therefore gets the whole state and the preset API without asking for them.

I'm narrowing each signature to the sub-structs it actually touches. The language functions take StartOptions. savePreset takes a const InputState and a const PanelSettings. loadPreset takes a const InputState, a mutable PanelSettings and a mutable RunStorage. writeKeyImageFile takes only the InputState and the key. The headers then include start_options.h, input_state.h, panel_settings.h and run_storage.h in place of app_state.h. An alternative is to keep AppState overloads as thin wrappers. I'd rather not: it keeps the wide dependency alive and leaves two ways to call the same thing. Passing separate references also makes the mutation visible at each call site. loadPreset can change panels and storage but not input.

The bodies of these functions only swap `app.` prefixes for the parameters. The order of checks in loadPreset must not change. It reads pass.bin first. A wrong size, or a read with out-of-range shifts, returns kDamaged with kPresetFile. The key file is read only when KeyImageInPresetOn is set, with the same damage rule. The copies into CryptShift and both grids happen only after both checks pass. So a damaged pass2.bin still leaves CryptShift untouched. writeKeyImageFile keeps clamping the key to kKeyImageEntries.

Callers follow. runStartPhase passes app.options to readLanguageFile, and clearGrids now takes app.storage. The fuzzer passes app.input, app.panels and app.storage. Tests that relied on the language header for AppState or the preset functions now have to include state/app_state.h themselves. This test file also has to include stages/crypt_presets.h, because it calls savePreset and loadPreset. Other headers, such as the hit-map and reference-area ones, are being narrowed the same way, so several test files need the app_state include added explicitly. Any remaining caller that still passes a whole AppState will fail to compile, which makes the sweep easy to finish.

The tests should keep pinning down the unchanged behaviour through the new calls. The first start is English, and a written language of 1 reads back as 1 with the exact le32 bytes in lge.bin. Short or garbage language files leave Language alone. A saved preset is 40 bytes with 639 at offset 8, and it round-trips CryptShift. Missing or short pass.bin and pass2.bin leave CryptShift and GridA unchanged. With the switch off, the key image is not read. With it on, both grids fill up to kKeyImageEntries and nothing beyond.